The archive tests drive external tools (tar, gzip, unzip, zip, 7zz, gcab) by building shell command strings and passing them to popen or a run helper. Paths are concatenated raw or wrapped in single quotes, exit codes are sometimes thrown away, and stderr is hidden with redirections, so a failing tool leaves little to go on. The tests should start these tools directly with argument lists, check that each run succeeded, and report why a run failed. That keeps them robust against unusual paths and makes their failures readable.

Today this test file has its own sh helper. It opens the command with popen, reads stdout into a string and calls pclose without checking the result. It never checks whether popen returned null. Other calls go through run, which returns an exit code that most tests compare with 0. Every command is built by plain string concatenation such as "tar -tvf " + d / "x.tar" + " 2>&1", so a temp path containing a space or a shell metacharacter would break the command. The listing in OurArchiveReadsInGnuTarAndBack also mixes stderr into what is searched. DirectoryEntriesAreNotListed ignores the return value of run entirely, so if tar fails the test goes on to read a missing archive and fails somewhere unrelated.

The underlying problem is that a shell sits between the tests and the tools. Once I start the processes directly with an argument vector, quoting stops mattering and stderr redirections are no longer needed. The surrounding test support probably already gives me, or is getting, a process runner: tool, which returns a testsupport::ChildRun with succeeded(), why() and the captured output; ran, a boolean wrapper; and output, which returns stdout. I mean to use those everywhere and delete the local sh. The sibling test files drop their own popen helpers and q quoting the same way, so the support header ends up being the only place that launches children.

I don't want to patch the existing helpers with better quoting. Quoting only fixes one symptom. It still forks a shell, still discards the exit status in sh, and still gives nothing useful when something fails. Where a test only needs pass or fail I use ran inside ASSERT_TRUE or EXPECT_TRUE. Where it needs the reason, as in the per-format loop in GnuUstarAndPaxLongNamesRead, I keep the ChildRun so the message can print made.why() next to the format name.

There are edge cases to keep in mind. In the ustar case, tar may fail because ustar cannot store every long name. That failure has to stay a skip via continue and must not become an assertion. The old code silenced it with 2>/dev/null, and presumably the runner captures stderr instead of letting it through, but I should check. The exact-match listings such as "dir/a.txt\n" and "eins.txt\n" only keep working if output returns stdout alone. If the runner merges stderr into it, a tar warning would break those checks, so I need to confirm that. The long-name search in the listing no longer needs 2>&1, because the name is printed on stdout. The d / "x.tar" expressions used to build command strings, so they evaluate to a std::string. They have to go into the argument list cleanly, which depends on how Args accepts elements.

Some things stay as they are. The UseTool("gzip") guards remain in place, and readFile, writeFile and the archive classes are not touched. Once the file no longer uses popen, it may not need its <cstdio> include. Some other test file drops that include, but here I should check whether anything else in the file still relies on it before removing it. DirectoryEntriesAreNotListed gains a real assertion that tar built the archive.

For tests, the existing cases already pin down the behaviour. Archives we write must pass gzip -t and list correctly in tar. Archives made by GNU tar in the gnu, pax and oldgnu formats must load, and ustar must either load or be skipped. A failed tool run should now fail the test, stopping it early where it is asserted, and no test other than the ustar skip should silently continue after a tool failed.